The fuzz target only checks the program's whole output against a plain reference. On any given CPU that exercises just one line scan kernel, the preferred one. The other kernels the CPU can run, such as SSE2 on an AVX2 machine, never see fuzzed input, so a miscount in one of them would go unnoticed here.

Program output also no longer goes through stdio. Flushing stdout around the call therefore no longer captures everything the check printed.

The fuzzer should hold every usable kernel to the plain one and capture the output correctly again.

Today the harness calls fflush(stdout), redirects fd 1 to its output file, runs ruvane, calls fflush(stdout) again and restores the descriptor. Every byte ruvane prints now goes through its own buffer in the writer, not through stdio, so fflush(stdout) does nothing for that output. Unflushed report bytes could be left in the buffer when fd 1 is switched back. They would then either miss the comparison or end up in the real stdout or the next run's file. I replace both flushes with outflush(): the first empties anything pending before the redirect, the second pushes ruvane's output into the file before fd 1 is restored.

For kernel coverage, the whole-output comparison cannot reach kernels that are not chosen. I call each kernel directly instead. lines.h now offers usable_kernels() and scan_lines_plain(), so I compare each usable kernel against the plain kernel. The unit tests already tie the plain kernel to a byte-by-byte reference, so I don't write a new reference here.

Kernels require n > 0, a block ending in a line feed, and a limit that is never 0. So I cut the input at its last '\n' and skip inputs that have none. I map a limit of 0 to UINT64_MAX; I take a limit of 0 to mean no limit, though I should confirm that reading. A NUL makes kernels return false with undefined counts, so I first compare the return values and compare lines, tabs, long_count, longest and longest_line only when the call succeeds. Any mismatch aborts.

The check runs after the output comparison, so output differences are still reported first. The fuzzer hands kernels a slice of a std::string that may continue past n. Reads past the block would not fault here, so that case belongs to the guard-page unit test.